Every frame, each tile layer hands the GPU every quad in the level. On large dungeons that is thousands of quads per layer, and nearly all of them are off screen, so the heaviest scenes spend frame time on work that never shows up. A tile layer should cost roughly what is visible in its view, not what the whole level holds. The picture has to stay exactly the same, pixel for pixel: for views inside the level, across its edges or wholly off it, and for layers that have been moved or scaled.

Right now TileMap::load builds a single vertex array for the whole layer. It walks columns x and then rows y. A cell whose four quarter ids match gets one full-tile quad. Other cells get up to four quarter quads, and presumably nothing where a quarter is empty. The array is then trimmed to `used`. TileMap::draw sets the transform and texture and draws all of m_vertices. The cost is linear in the level's area whatever the view shows, and that is the waste.

I want to draw only the quads of tiles near the view. Quads within a layer never overlap, and quads that lie fully outside the view produce no pixels, so skipping them cannot change the picture. The trouble is that the number of vertices per cell varies, so a tile's index can't be used to find its vertices. I could recompute quads per frame from the quarters grid, but that repeats the work load already does. A spatial grid of separate vertex arrays would add draw calls. The cheapest approach is an offset table: in load, record `used` before each cell, plus one final entry after the loop, so there are width*height+1 entries. Since the loop is column-major, the tiles of column x from row y0 up to y1 occupy one contiguous vertex span, from m_tileStart[x*rows+y0] to m_tileStart[x*rows+y1]. I also need to store m_columns and m_rows. Drawing copies those spans into a mutable m_batch vector that is reused across frames, then issues one sf::Quads draw. That keeps a single draw call and avoids reallocating.

To get the visible rectangle in layer space, I take the four corners of the view's rectangle, map them through the inverse of states.transform, and use their bounding box. That covers translated and scaled layers, including a parent transform passed in states. A rotated view would break the axis-aligned reasoning. The game never rotates views, so in that case I just draw everything. If the inverse yields non-finite values, I also fall back to drawing everything. An empty layer draws nothing.

To turn the rectangle into tile ranges I divide by m_tileWidth, floor, and add one tile of margin on each side. The upper end is exclusive, so it becomes floor(to/tile)+2. Both ends are clamped to [0, count]. The margin absorbs float rounding at tile seams and sub-pixel view centres. A view that is entirely off the map clamps to an empty range and draws nothing, which is correct because nothing would have been visible. One caveat: this assumes the tile size in local coordinates is m_tileWidth and that quads don't extend outside their cell. That matches how the quarters are laid out from m_quarterWidth, but I should check it.

The header needs new members: m_tileStart, m_columns and m_rows, and a mutable m_batch of sf::Vertex, because draw is const. I also need <algorithm> and <cmath> for std::clamp, std::floor and std::isfinite. Reusing m_batch means draw on a single layer isn't reentrant from several threads, which is fine for a game loop.

The test should render a large random layer into an off-screen target, once through the culled draw and once with all quads, and require zero differing pixels. It should mix whole tiles, mixed quarters and empty cells, and cover views in the middle, at both corners, between tiles, half off an edge, wholly off the map, and on moved, halved and doubled layers. Without a display it should skip.